Erasing a rewritable disc from the erase panel has no proper run view. The elapsed time, the outcome and the end of the job all live on the setup panel. The panel is expected to block while the drive works on the blank, so any test of it has to hold the drive's command back by hand to watch the clock. That makes the flow hard to verify and awkward for users.

The wanted flow has three parts. Starting an erase opens a dedicated progress view that shows elapsed time until the drive reports it has finished. A completion step then reports the result. Acknowledging that step ejects the erased disc.

Right now the erase panel carries everything itself. It has the button that starts the erase, the elapsed-time field, `isErasing()` and `lastResult()`. The time test has to install a hook fault on the BLANK opcode (0xA1) that spins until a flag is released, which means the blank is a long call the panel waits on. The test also waits for the hook to be entered before it advances the virtual timers, then releases the drive and polls until erasing stops. All that thread coordination shows that progress is tied to a command held in the drive rather than to the clock the test controls.

I want the erase to issue BLANK with the immediate bit set and then follow the drive's progress on the timer. For a minimal blank that makes byte 1 of the CDB 0x11 rather than the panel's quick-blank constant. Once the command returns at once, the timer that updates the elapsed field can also poll the drive. Advancing the fake clock then drives the whole run: 9 seconds shows "0:09", and a further 51 seconds both shows "1:00" and lets the drive report the minimal blank as done. The test depends on the simulated drive's minimal blank taking a minute of virtual time. I still need to check that the device model times an immediate blank against the same timers, or make it do so.

The alternative the code suggests is to keep the blocking call on a worker thread and keep the hook in the test. I am rejecting it. It needs real-time waiting and atomics, and it cannot show completion falling out of a clock advance. It also leaves the timer stop and the result handoff racing against a thread.

The running erase moves into its own controller, reachable from the erase panel as `eraseMainController()`. It owns the elapsed-time field and a sheet host whose current sheet becomes a completion window when the drive finishes, and it keeps the result in `resultCode()`. The setup panel's start button is renamed `startEraseButton()`, so the disc info panel test that checks it is enabled for a rewritable disc has to follow that rename. Clicking the completion button ejects the disc, which the test sees as tray status 1. The test then loads the disc back with `GDT_Load` before checking that the disc information panel reads "Blank Disc" and "Drive Ready".

Several edge cases need care. The timer must stop exactly when completion is detected, and `timers_.runningCount()` being zero pins that. The device list must report `kDriveErasing` for the whole poll period and clear it afterwards. An error from the drive during polling should probably also end on the completion sheet with a non-zero result rather than leave the timer running, though this test only covers the success path. Ejecting on acknowledgement must not run when the user has not confirmed.

The test should pin down several things. The elapsed field reads "0:00" at start and tracks the virtual clock. The drive still shows as erasing mid-run. The completion sheet appears only once the one-minute minimal blank elapses, and the result is `kNoErr`. The timer count drops to zero. Exactly one BLANK command goes out, with byte 1 equal to 0x11. Clicking the completion button ejects the disc, and after a reload the disc reads as blank in a ready drive.